The Book Issue Register grid is tied to the query by column position. Each grid column relies on the query returning its fields in a fixed order, and the "To be recd." due date is worked out in the screen from Date and the loan days. The due-date range filter computes that same date separately in SQL. So the screen breaks quietly if the field order changes, and the shown due date can drift from the date the filter uses. Each column should name the field it shows, and the due date should come from the same calculation the filter uses.

Today frmBookIssueRegister keeps a private enum (VoucherID, Date, … Year, ON1) that mirrors the order of registerColumns. It passes build a list of caption/width/alignment columns and a formatter lambda that switches on the column index. Date goes through shownDate. The column at Year + 1, which is the position where ON1 lands, goes through dueDate(row[Date], row[ON1]). Every other column goes through shownValue. queryRegister runs the SELECT eagerly into a vector of rows. When byDueDate is set, it filters on date("Date", '+' || ON1 || ' days'), an expression the screen never sees.

So the display depends on two hidden agreements. One is the enum's order against the query's field list. The other is C++ date arithmetic against SQLite's date(). I want one source for each. The query side will select the due-date expression once, aliased as DueDate, and use that same expression in the BETWEEN filter. ON1 then drops out of the issue field list. The register's statement becomes a SELECT without its ORDER BY plus its bound values. I am probably right that the list machinery adds the ordering itself.

On the screen side, each column becomes caption, field name, width, and optionally alignment and a formatter. Date and the due-date column both use shownDate. Because the formatter follows the alignment, the due-date column has to state Qt::AlignLeft explicitly. The enum and the index switch go away, and dueDate can be deleted from the header. The receipt register, the ledger screen and RegisterScreen::build need the same rework. Those files are changing alongside this one, and build's new column type must accept this shape.

For edge cases, a voucher with no ON1 gives a NULL date(). shownDate is documented to show empty for Null, which matches dueDate's old empty result when a value was missing. A Date stored with a time of day should still produce a date-only DueDate, since date() truncates. Tests should check that registerFields for issues ends with Year and DueDate, and that the statement's DueDate equals Date plus ON1 days. They should also check that a NULL ON1 shows an empty "To be recd." cell and is excluded from any due-date range. Finally, each caption should read the field it names, in particular "Acc No." reading AccessionNo.